The invoice editor and its helpers mix Dutch and English in the names of the helper functions and accessors that other code and tests call. Stock bookkeeping, the duplicate-number check, invoice number and date parsing, column-width helpers and the accessors for the article, customer and settings controllers all carry Dutch names, next to English ones such as stopListening and dropRemovedRows. That makes the code harder to read and search for anyone who does not know Dutch. These helpers should have clear English names. Behaviour must stay exactly as it is.

The editor controller, clsContrFactuurBewerken, already has English-named helpers such as mayClose, stopListening, dropRemovedRows and fillGrid. Beside them sit Dutch ones. herstelVoorraad gives back recorded stock changes. noteerVoorraad adds a change to mVoorraadWijzigingen. terugNaarVenster brings the editor forward after a picker closes. nieuweArtikelController makes a fresh picker and disconnects the old one. NummerBestaat runs InvoiceNumbering::sameNumberSql. The public accessors ArtikelController, KlantController and VoorraadWijzigingen follow the same Dutch pattern. The form has checkNummer, vrijeKolomBreedte and eersteKolomBreedte, and InvoiceNumbering has nummerIn, datumTekst and datumIn. These names describe what the code does, so they are the ones worth translating.

I am renaming them to restoreStock, recordStockChange, returnToWindow, newArticleController, numberExists, articleController, customerController and stockChanges. On the form they become checkNumber, freeColumnWidth and firstColumnWidth, and in InvoiceNumbering numberFromText, dateText and dateFromText. clsControllerFactuur has the same accessor pair, so it moves to articleController and customerController as well, and InstellingenController becomes settingsController. If I renamed only the editor's pair, the two controllers would answer the same question with different words.

I am leaving some names alone. Entry points such as Opslaan, Annuleren, StartFactuurBewerken and ArtikelToevoegen stay Dutch. So do the picker handlers named like mobjArtikelController_SluitArtikel, the form's txtNummer_Change and cmdSelecteerDatum_Click, and FacturenController. These probably follow the screen's controls and events, and they are what the error-source strings such as "clsContrFactuurBewerken.Opslaan" refer to. Renaming them too would be a much larger sweep and would change those strings. The member fields (mVoorraadWijzigingen, mobjArtikelController) and local variables stay as well; only function names change.

Nothing about behaviour changes. restoreStock still returns true only when every recorded change is given back. Annuleren still keeps the editor open when that fails. mayClose still takes the short-circuit order mblnBeeindigd, then mblnOpgeslagen, then restoreStock. windowClosing still calls it only when not saved. recordStockChange still ignores a zero change. numberExists still runs inside the OpslaanFactuur write transaction and only when numberTested holds. The risk lies in leftover callers. The headers for the editor, clsControllerFactuur and InvoiceNumbering need the same renames. The form's validator lambda and layoutControls call the parsing and width helpers. Any other screen using InvoiceNumbering, any code calling numberExists as a static, and the tests all still need a look. A full-text search for each old name is the check, and a clean build confirms nothing was missed.

Some cases are easy to break by accident in a rename. One is dateFromText accepting "5-3-2024" as well as the zero-padded form, with dateText always writing dd-MM-yyyy. Another is numberFromText returning nothing for an empty string or anything longer than 10 characters. numberExists must still treat "007" as the same number as 7. The stockChanges accessor must still return the same hash by reference.

The existing tests should pass once their calls use the new names; none of their expectations should need to change. What they should pin down is the round trip of dateText and dateFromText, numberFromText rejecting empty and overlong text, numberExists finding a zero-padded duplicate while ignoring the invoice's own key, and stockChanges returning to empty after a cancel that restores stock. The article and customer accessors on both controllers should still return nullptr while no picker is open.